In the shopping cart, a line whose price from the server is not a plain amount is printed as-is by the number formatter. A huge price such as "1e300" shows as "￥inf", and ticking that line turns the total into "合计:￥inf元". A price of "-0" probably shows with a minus sign. The same formatting is used for the goods price and total on the order submission screen. Prices should show only when they are real amounts. Otherwise the line, and any total it feeds into, should show no amount at all.

Today the cart cell builds its text with strFormat("%s\n￥%.2f") from float(cart->price). updateTotalPrice adds price times num into a float sum and prints it with "合计:￥%.2f元", or with "分" for the points cart. A server price of "1e300" overflows to infinity as a float, so the line reads "￥inf" and the sum becomes inf as soon as that line is ticked. OrderSubmitVC::reloadUI formats moneySum the same way for goodsPriceLable_ and totalLable_. The cause is that printf formatting has no idea what an amount is.

I don't want a finiteness check copied into each of these call sites. Instead I'll route them all through one yuan formatter from base/money.h, with an optional unit suffix such as "元" or "分". For a non-finite value it returns an empty string, and it should print a negative zero as "￥0.00". The totals then need no special case. An infinite line makes the sum infinite, so the total collapses to "合计:" just as its line collapses to the name alone. The integral line of the points cart keeps its own format. OrderSubmitVC gets the same treatment for its money totals.

The test needs a cart with three lines priced "12.5", "1e300" and "-0". It should read the label tagged 12 in each row and expect "货\n￥12.50", "货\n" and "货\n￥0.00". It should then tap the tick tagged 15 on row 0 and expect "合计:￥12.50元". After also ticking row 1, it should expect just "合计:".